The learning tests repeat the same boilerplate in several places. Each one reads the suggested rules back as the plug-in reads the rules file, checks the result's size, and for a folder left without a rule checks that the first unseparated message is a clash. The inbox tests also carry bulky case tables and a hand-counted "figures" printout. All of this hides what each case actually claims. A size mismatch stops the whole test at the first case, so the later cases never report. The checks should be shorter and state their intent directly, and every case should still run and report.

Three tests currently build the sorted destinations the same way. They call destinationsOf with no existing rules, suggestionLines(learning, 1), the input's folders and its messages, and then ASSERT_EQ that the result has one entry per message. Because that ASSERT sits inside a loop over cases, one bad case ends the whole TEST, and the remaining cases say nothing. Two of the tests also repeat the same three lines for a folder with no rule: the first folder's unseparated list must be non-empty, and unseparatedReason of its first entry must be Clash.

I want one helper, sortedBy(learning, input), that does the read-back. It should report a size mismatch with EXPECT_EQ rather than ASSERT, and then resize the vector to the message count, padding with -1. The padding keeps the callers' indexing in range, so a wrong count shows up as a failure and the loop carries on. That seems better than keeping ASSERT inside the helper: in a void-returning helper an ASSERT would only leave the helper, and a helper that returns a value cannot use ASSERT at all. The clash check becomes expectClash(learning, name). Since that helper returns void, its ASSERT_FALSE on the empty list only leaves the helper, which is what I want, and it never indexes an empty vector.

In ReadMailKeepsARuleOutOnlyAboveItsShare, every expected rule list is either the single "From: boss@corp.example -> Main\\User001.box" line or empty. So a bool per case says the same thing more plainly. I'm keeping the boundary cases that matter: 8 read is exactly half and keeps the rule, 9 read drops it, each with and without 20 unread, plus 1 read. The 0/0 and 20/0 cases add nothing beyond those bounds, so they go. The two personal-mail checks become one comparison of the last two destinations against {-1, -1}. That assumes senderWithInbox still puts the two personal messages last, which the old code assumed too.

In NewestThirdWaitingInTheInboxIsSortedExactly, the loop counts filed, moved and correct, compares them, and prints a figures line. The test's name already says every waiting message is sorted exactly, so a direct check per message is clearer. Each message has to satisfy one of two things. Either it is not waiting and belongs to a real folder, or its destination equals its folder. For mail of no folder, the folder value is probably -1, so this still demands that such mail is never taken, as the old EXPECT_EQ(-1, to[m]) did. I should confirm that before relying on it. A waiting message must land in its own folder. The failure message should carry the index, read or unread, and where the message went, so one failing message is easy to find. The printed figures go away; I don't rely on them anywhere.

ASecondConditionSeparatesWhatOneCannot only switches to the two helpers. Its per-message check that no rule takes another folder's mail and its count of inbox mail taken stay as they are.

Nothing outside these tests changes behaviour. The tests should still pin down what they pinned before: the exact rule lists, that no rule takes foreign or personal mail, the half-share boundary for read inbox mail, exact sorting of the waiting third, and Clash as the reason whenever no rule is offered. The difference is that a read-back of the wrong length no longer cuts the remaining cases short.